The tests that compare whole dataset rows each carry their own copy of the code that renders a row's stored values as "NAME=value" texts. They should share a single rendering. Some tests also need to leave particular columns out of the comparison, and today they cannot.

This test file has a private `text` helper. It prints an invalid or null QVariant as "null" and a null Money as "null", and otherwise uses the value's string form. A local `storedTexts` walks `dataset.fields()`, skips computed fields, and builds "NAME=value" for one row read through `valueAt`. Other tests probably need the same rendering, but for rows they read some other way, or without certain columns. So I am putting a shared `storedTexts` next to `writeSampleEstimate`. It takes the dataset, a `valueOf(field)` callback and an optional `skipped` list, which lets each caller decide how to read the row.

Here the local helper becomes a thin wrapper that passes a lambda over `valueAt(row, field)` and no skipped names. Its output must stay exactly as before: same field order, computed fields left out, the same "null" cases. The shared header needs `ClientDataset` forward-declared and must include `<functional>`. A test should pin down that a skipped column is absent and that a null Money still prints as "null".